Case-insensitive substring search is implemented twice. The optimizer driver has its own helper built on std::search and std::tolower, and the path-pattern matcher has a separate findNoCase. Both should use one shared ASCII case-folding search, so the two behave the same and there is less duplicated code to maintain.

The optimizer driver decides whether a body is HTML with a local containsNoCase. That helper runs std::search with a predicate that compares characters through std::tolower on unsigned char, so the result can depend on the current C locale. The pattern matcher's secondPass already uses its own findNoCase, built on the ASCII equalsNoCase helper in the shared case header. Rather than keep two routines, I am moving findNoCase into that header as a constexpr function next to equalsNoCase, and having both callers use platform::text::findNoCase. The driver then tests for the "<html" and "<body" markers by comparing the result against npos. It also drops its algorithm and cctype includes and pulls in string_view and the shared header instead.

The matcher's version checks up front that the needle is not longer than the text. I can leave that check out, because the loop condition at + needle.size() <= text.size() fails on the first pass in that case, so npos is still returned. An empty needle returns 0. A test should pin down that mixed-case "<HtMl" is found, that a needle longer than the text returns npos, and that an empty needle returns 0.